When the scene's main thread is busy and the peer keeps sending state documents, the link thread holds only the newest waiting document and throws the older ones away. A key sent only in a skipped document is lost, so a brake light or alarm switched on during a stall can simply never reach the scene. The backlog should still stay bounded while the scene is stalled, but every value the peer sends should survive, with the latest value of each key winning. The trace and the test should say so.

Right now `waitForScene` loops while `pendingDocuments` is at `maxPendingDocuments` (4) and reads any datagram that has queued up meanwhile. Each newer valid one is copied over the held buffer and counted as skipped. `receiveCycle` then applies that buffer and traces that older documents were skipped while the scene was busy. This only works if every document carries the full state. The peer sends partial documents, as the short-datagram test shows, so a key that appears in one skipped document and never again is dropped.

I am switching from replace to merge. On the first newer document I parse the held buffer into a QJsonObject. After that I insert each later document's members into it, so a later value of a key overwrites an earlier one. Keys that appear only once stay. When nothing was merged, I keep the existing `StateDatagram::apply` path unchanged. When something was merged, I hand the merged object to `deserializeJson` and trace how many later documents went into it. The other option is queueing the raw documents without bound, and that would defeat the point of bounding the backlog. I am also raising `maxPendingDocuments` to 128. A stall of a few documents should simply be delivered document by document, with merging only as the fallback for a long stall.

The test has to follow. It now sends `maxPendingDocuments + 60` documents with the common `cockpitTemperature` key. Two of them near the end, at `documents - 10` and `documents - 5`, also carry `lightBrakelight` and `alarmLockLight`. It pauses 20 ms every 50 sends so the socket does not overflow and silently drop datagrams. That kind of loss would be kernel loss, not link behaviour, and would make the test flaky. After the scene catches up it checks that the temperature equals `documents`, that both one-off keys are true, and that the last recorded signal is `remoteBasedDataChanged`. It also checks that the count of `remoteBasedDataChanged` stays within `maxPendingDocuments + 2`, and that stdout contains the new "later documents into this one while the scene was busy" line. I rename the test to say it keeps every value.

One edge case: the guard against `stopRequested` after the wait stays, so a stop in the middle of a merge applies nothing. Rejected datagrams are still traced and left out of the merge.